The parameter map that ships inside the bundle (TDParameters.txt) is built from the parameter table. Today no test reads that shipped file back. The map tests only cover the reader's record rules and the default map the probe writes. If the build step or the table drifts, the host sees wrong names, ranges, defaults or step labels, and nobody notices. I want a test that reads the shipped map back through the reader and checks every entry against the table. It should cover each stepped parameter's labels against what the effect displays, and it should confirm that the chord-memory slots stay hidden.

The tests in this file cover two things now: how the reader parses records, and what `ParameterMap::createDefault` produces for a fake effect. Nothing opens the TDParameters.txt that ends up in the built bundle's Contents/Resources. That file is made from the parameter table at build time. A mismatch between the file and the table would only show up in a host. I want a test that loads that file from `HALVORAX_BUNDLE_PATH` and feeds it to the same reader the other tests use (the `Mapped` helper, sized with `halvorax::kNumReportedParameters`).

First I check that every line is taken. After `read`, `map.count` should equal the number of newlines minus one for the header. This assumes the generated file ends each line with a newline and has exactly one header line, so I'll confirm that against the generator. A silently skipped record would otherwise slip through.

Then, for each mapped index, I look up the table row with `halvorax::lastRowForIndex` and assert it isn't null, since an index with no row is itself a bug. The info should carry the row's name, a minimum of 0, and the row's maximum and default as floats. Where the reader built a string array, its length must be the maximum plus one. Each entry must equal what `halvorax::parameterDisplay` produces for that step, normalised as step divided by the maximum. That ties the file's labels to the effect's actual display code rather than to a copy of it. I compare the labels as MacRoman because the display buffer is plain chars. Parameters without strings are skipped.

Last, indices 48 through 54 are the chord-memory slots. They hold plain numbers rather than 0..1 values and must stay hidden, so their `cfNameString` should be null. This test needs `ParameterTable.h` and probably `<algorithm>` for `std::count`, which I should check is already available. The header comment also needs updating to mention the new coverage.